The game ignores everything on its command line today, so there is no way to ask it for usage or version information, and nothing tells the user when a mistaken argument is passed. It should check its arguments first. It should answer informational requests or report errors on the terminal with a proper exit status, and start the game only when the arguments call for play.

Right now main discards argv wholesale. It builds a two-element programOnly array holding just the program name, or a fallback "vostrel", and a null pointer, and hands that to QApplication, so Qt's own options are dropped too. A user who types an option gets the game window and no feedback. I want the arguments examined before any Qt object exists. If they don't mean "play", the program writes its output to stdout and any diagnostics to stderr, then returns a status without touching Qt at all. That keeps help and error paths usable with no display available.

I'm putting the parsing into a separate CommandLine::Check that returns play, out, err and status, instead of inlining it in main. That way it is testable without a process. It also takes an environment-lookup callable rather than calling getenv directly, so tests can inject variables. The Qt-stripping behaviour stays as it is, since nothing of the command line should reach Qt. Tests should pin down the following: no arguments means play; unknown options give a nonzero status and a message on err; informational requests give text on out and no play; and the environment callback is consulted rather than the real environment.